An analysis response becomes a JSON document only after a full value tree is built for it and every record in it, and only then is it turned into text. Large responses therefore pay for a whole intermediate tree. Documents that wrap the response and add members of their own cannot merge them in key order without building that tree first. The response should be written straight to text in exactly today's form: keys in byte order, absent optionals as null, declined rules shown as refusals. The JSON value form must still agree with it. Quantity lookup by key should also stop scanning the whole table.

Right now each `to_json` in this file fills a `core::Json` object member by member. Small helpers (`optional_text`, `optional_number`, `array_of`) turn optionals into null and build arrays by calling `to_json` on each element. `to_json` for `AnalysisResponse` assembles the levels, the bound methods and globals, the metrics, regions, warnings, signals and refusals into one tree. The text comes later from whoever dumps that tree. The keys come out sorted only because the default object type sorts them. Every record gets allocated as a tree node before any byte is written, and for a response with many metrics, regions and signals that cost is the whole problem.

I want each record to get a `write_json(core::JsonWriter&, record)` that emits compact text as it walks. The writer expects keys in byte order and treats a key out of order as an internal fault, so I write every member list already sorted. Metric, for example, goes from `carried_no_number` to `value`, and Levels from `onset_band_lower_newtons` to `weighing_standard_deviation_newtons`. I keep `to_json` but reduce it to `core::written_as_json(record)`, which parses the written text back. That leaves one mapping per record instead of two that could drift apart. Parsing back does cost something, but callers that need speed use the writer directly.

I describe the response's members as a constant table `RESPONSE_MEMBERS` of key and function-pointer pairs, exposed through `response_members()`. I prefer that over one long hand-written function because a document that adds members of its own can iterate the same table and slot its keys in at the right byte positions. The table order is the byte order of the keys, so I check by eye that `samples_carrying_no_number` sits before `signals` and `weighing_end_index` before `weighing_start_index`. The writer would catch a mistake, but only at run time. Refusals keep their current mapping: each `DeclinedRule` goes through `refusal_from_rule` and `core::to_json`, and `out.value` writes the resulting JSON value. `write_array` calls `write_json` on bound methods and signals, so those record types need writer overloads of their own elsewhere. That still needs a look.

Some edge cases need care. Absent optionals must still become null, which `optional_number` and `optional_string` handle. The writer's `number(double)` writes null for a non-finite value, and I should confirm that matches what the dumped tree produced before. Index fields go through the `std::size_t` overload, so they stay integers and do not turn into doubles. The writer tracks nesting in a fixed array of 32 levels, which the response's shallow structure stays within.

For `find_quantity`, I build a static index of pointers into `quantities()` once, sort it by key with `std::stable_sort`, and look keys up with `std::lower_bound` plus an equality check. That replaces the linear scan. The table should hold each key once, but the stable sort means that if a duplicate ever appears, the first entry in table order still wins, just as with the scan. The index points into the table, which is probably static storage. Function-local static initialisation also keeps the first call thread-safe.

Tests should pin several things. The text written for a representative response must equal the dump of the value the old code built, so there is no byte change. `to_json` must equal parsing that text. Every object must list its keys in byte order, including empty arrays and all-null levels. Refusals must still appear as refusals. `find_quantity` must find every key in the table and return null for an unknown key and for an empty string.